In xlsx import, a chart's anchor is read and sized by its own copy of the drawing-anchor logic. Pictures in the same drawing part use a separate copy. The two copies cover the same ground: two-cell, one-cell and absolute anchors, from/to markers, ext and pos, and skipping mc:Fallback. They can drift apart. A chart and a picture with the same markers should get the same position and size in the model, by the same column-width and row-height rules. Any later fix to anchor reading should apply to both.

Today `ChartAnchorHandler` does its own anchor parsing. It counts depth and skips everything under an mc:Fallback element. When it meets twoCellAnchor, oneCellAnchor or absoluteAnchor, it records the kind. It gathers the text of col, row, colOff and rowOff under from or to, keeping at most about 64 characters. The column is clamped to `limits::maxColumns - 1` and the row to `limits::maxRows - 1`. Offsets are accepted only in the range [0, 1e15). It takes ext and pos only when they sit directly under the anchor. It also keeps the first `chart` r:id it sees. When the anchor closes, it keeps the anchor if a chart id was found and fewer than `maxCharts` are already stored. After that, `toAnchor` turns EMUs into points. For a two-cell anchor it adds up `columnWidthPt` and `rowHeightPt` across the span, but only when the span is not inverted and covers at most 100000 rows, and it clamps the result to zero or more.

The picture `DrawingHandler` carries almost the same code line for line: the same Marker, emuPerPoint, markupCompatibility and skip counter. The xls image reader even has its own `CellGrid`, with 7-pixel digits and 3/4 pt, for measuring columns. So the same question, "where does this anchor sit and how big is it", has several answers. A fix made to one copy quietly misses the others.

I'll move the parsing into the shared `DrawingAnchorReader`, the mc:Fallback skipping into `FallbackSkip`, and the result into `DrawingAnchor`. The picture handler uses them too. Sizing goes through `DrawingAnchor::toAnchor` against a `drawing::SheetSizes` built with `drawing::defaultDigitPixels`. I could keep `toAnchor` local and only share the parser. That would still leave the chart's size computed by different rules than a picture's, which is the inconsistency I'm trying to remove.

The chart handler then only has to track the chart id. It checks the skip first, so a chart inside a Fallback is never seen. When `reader_.start` consumes an element whose name ends in "Anchor", it clears `chartId_`, so an id can't carry over from an earlier or broken nested anchor. The depth value needs care. Start passes `depth_` after incrementing it, so end must pass the value before decrementing. That way the reader matches the closing tag to its own anchor. The rule for grouped charts, where the first chart stands for the anchor, stays the same, and so does the `maxCharts` cap. I'll build `SheetSizes` once per drawing part, outside the loop over anchors. Its result is only the size the model reports. The web page measures charts again on its own grid, and the SheetWriter is moving to place pictures and charts together in one pass.

Other code needs attention too. The now-unused includes and helpers, such as `columnWidthPt` and `rowHeightPt`, need a look to see if anything else still calls them. I also need to check that the shared reader keeps the clamps this file had: the column and row limits, the offset range, the 100000-row guard, and ext and pos only at anchor level. If it doesn't, some chart placements change quietly.

Tests should cover these cases:
- A chart and a picture with the same two-cell markers end up with the same anchor.
- An absolute anchor takes its x, y and size from pos and ext.
- A one-cell anchor takes its size from ext.
- An anchor with no chart is dropped.
- A chart inside mc:Fallback is ignored while the Choice copy is kept.
- A chart id never leaks from one anchor to the next.
- In a group, the first chart wins.
- An inverted two-cell span gives zero size instead of a negative one.